Saving a folio whose change names no room writes a header, lines, payments and an open-folio row anyway. Starting a card payment on such a folio also writes a pending card. Nothing reaches such a folio afterwards: no room screen, check-out or printout leads to it. Saving should refuse and write nothing. Callers should tell the user why.

Today the header's `SaveResult` offers Saved, NotFound, TooLarge and the other existing outcomes. None of them means "this change has no room". So `OrderBook::save` carries on and stores a folio that nothing can lead back to. I want a distinct outcome rather than reusing NotFound or TooLarge. Callers give different advice here: the tender form should tell the clerk to open the room again on the room map. I am adding a `NoRoom` value with a comment saying nothing was written. I am also extending the `CardBegun` comment, because a card must not go to the processor in that case.

Every exhaustive switch on `SaveResult` needs the new case: frmTender's `writeCardDown` and frmRooms' `toldNotSaved`. Other switches probably need a look too. The check in `save` comes before `readStored`, so nothing is touched. The test should cover both a new folio and an existing number such as "7" with an empty room. It should confirm that order, detail, open-folio and card-pending counts stay unchanged, and that `beginCard` also reports NoRoom.